Several source lines in the card widgets run well past the project's line-length limit. A long bodyText call in AiAccountPickCard's constructor is one example. They should be wrapped to match the formatter's house style, so the code reads consistently and stops producing formatter noise, with no change in behaviour.

In AiAccountPickCard's constructor, the line assigning m_key from bodyText with the masked API_KEY is too long. So is the addWidget call that builds the MODEL label. Both overrun the column limit the rest of the code follows. Sibling widgets such as ProductCard, ProductPublishDialog, LinkGroupDetailPage and SeoTaskCard have the same overruns, so this is a project-wide reformat to the configured style. It does not need hand edits. I'll let the formatter's choices stand. For m_key that means breaking after the first argument and aligning the designated-initializer options under it. For the MODEL line it means a continuation indent after addWidget's opening paren.

Nothing semantic moves. The label texts, maskSecret, apiText keys, maxLines of 1, and the insertion order before addStretch stay exactly the same. No test needs to change. The only check worth keeping is that the card still builds and shows the same labels, plus a formatter dry-run reporting a clean tree.